When the form post to the token endpoint gets a redirect back, nothing checks whether WinHTTP really stopped following it. A 307 would send the whole form, secrets included, to wherever the redirect points. The post must never be re-sent to a redirect target. The 3xx reply should come back as is, and the token call should report it as an HTTP 307 protocol error.

Right now PostForm sets WINHTTP_DISABLE_REDIRECTS (together with WINHTTP_DISABLE_COOKIES) through WINHTTP_OPTION_DISABLE_FEATURE. It also sets WINHTTP_OPTION_REDIRECT_POLICY to NEVER, but ignores what both WinHttpSetOption calls return. If the WinHTTP on the machine rejects both options, the request still goes out with redirects followed. A 307 then replays the POST body to the new location. Every other part of the request except the autologon option is checked, so quietly going ahead here is the odd case out.

I want to keep both calls, because either one alone is enough to stop redirects, and different WinHTTP versions may accept only one of them. So I record each result and fail only when neither succeeded, returning TalkError with a message saying WinHTTP did not turn redirects off. Failing as soon as either call fails would refuse a WinHTTP that is in fact safe to use. The autologon option stays best-effort as it is now.

Tests need a test endpoint path, /redirect, that answers 307. The direct WinHttpPost test should check that the reply comes back with status 307. It should also check that the endpoint saw exactly one new request, to /redirect, so nothing was re-posted. The token-level fault table gains a case expecting a kProtocol error mentioning "HTTP 307". If the redirect were followed, the form would land on /ok and the call would succeed, so that case would fail.